In the TForm135 dialog's grid, long descriptions wrap, but the row heights do not follow the final column widths once the dialog is laid out or a column is resized. Text gets clipped or leaves rows too tall. The first column is also a bit too narrow at 130. Rows should always fit their wrapped text.

Today TForm135 turns on word wrap for DBGrid1, hides the vertical header, stretches the last section and sets fixed widths: 130 for column 0 and 170 for column 1. Nothing ties row heights to column widths. When the dialog is shown, the stretched last column takes its real width. When the user drags a header, the widths change too. In both cases the heights computed earlier are stale, so wrapped descriptions are cut off or padded. I could call resizeRowsToContents once after the model is loaded. But the stretch happens only at layout time, so that call would probably run too early.

Instead I connect QHeaderView::sectionResized on the horizontal header to resizeRowsToContents. The grid is the context object, so the connection goes away with the grid. This catches both the layout stretch and manual drags. Resizing every row on each resize signal could be slow on a large model, which is worth a look. I also widen column 0 to 150. TForm136 has the same grid setup and gets the identical change. A test should check that after a column resize, a row holding a long description grows in height.